Reads of a single value from the database no longer report their outcome through the transaction's sqlcode. The selectValue call now answers the result itself, a value, no row, or a failure. The login warehouse check and the operator-right check in Host still read sqlcode after the call, and they need to follow the new form. At login, the warehouse must still be refused with the same messages when it is missing or cannot be read. A right that cannot be read must still count as not granted.

In Host::login, the branch is checked today with a direct selectValue on bi_t_branch_info. The code then looks at sqlca_.sqlcode() for kSqlFailed and treats a null value as an unknown warehouse. wf_oper_grant also calls selectValue, and it grants the right only when sqlcode is kSqlOk and the trimmed flag equals "1". Both rely on state the transaction keeps after the call. Now that selectValue answers a Result of an optional Value, that state is the wrong thing to read.

For the login, I will not rewrite the query. I will ask the shared warehouse service, Warehouses(sqlca_).name(branch), which the stock-check reads also use now. That gives one place that knows the bi_t_branch_info lookup. A failed Result keeps the "读取仓库失败：" context, and an empty optional still gives "仓库[...]不存在！". One difference needs a look. The old check selected branch_no, so a null could only mean no row. The service probably answers an empty name for a row whose branch_name is null, and such a warehouse should still be accepted as existing.

For wf_oper_grant there is no service worth adding, so it stays a direct read on the new Result. The grant needs the read to succeed, the row to be present, and the trimmed value to be "1". Everything else answers 0, and a comment will say so.

Tests should cover these cases:
- a login with an unknown branch;
- a login with a branch whose name is null;
- a grant row with flag "1", with another flag, and with no row;
- a failing grant read, which must answer 0.